The Table View's per-measurement cell formats, such as significant figures, are lost when a document is saved and reopened. The settings stream keeps an empty placeholder for the Table View's columns, so whatever the user sets per column never reaches the file. The formats should be written into that part of the settings stream and restored on load. A measurement the stream does not name should keep its current format. A version 0 stream, or any cut or malformed stream, should leave the formats untouched, just like the other settings.

Today PersistSettings::Write puts a fixed record after the grid manager's column state: -1, version 2, -1. Read checks that marker and version, then skips words until it meets the next -1. Per the file's own comment, the view keeps no column settings of its own yet. TableViewData now holds a CellFormatMap and already has SaveColumns and LoadColumns, both built on SaveColumnRecord and LoadColumnRecord. So the fix is to use that record here in place of the local writer and skipper.

On write, I ask the document for its TableViewData and let it save its columns. If there is none, I still write a record from an empty CellFormatMap, so the stream layout stays the same and readers are not thrown off. The empty record is one word longer than the old placeholder: the test's tail grows from "-1, 2, -1, 787" to "-1, 2, -1, -1, 787". That fits the record closing the column entries with -1 and then ending with its own -1, but I should confirm this against SaveColumnRecord and not assume it.

On read, calling LoadColumns directly would change the table before the rest of the stream is checked. That breaks the rule that a cut or hostile stream applies nothing. So I parse into a local CellFormatMap with LoadColumnRecord and apply it only after the closing marker and the grid state copy have succeeded, beside the placements and store. Applying it also must not wipe formats the stream does not mention. For that I add TableViewData::MergeColumns, which overwrites only the keys it is given.

For version 0 the block is skipped, so the local map stays empty and the merge changes nothing. That is the intended behaviour.

The tests should pin the exact words written for two formats. They should check that a round trip restores those values while an unnamed measurement keeps its own, and that a version-0 stream leaves the formats as they are. The existing cut and hostile-byte test should also assert that a changed format survives every failed load, with the new word offsets added to its list.